Calling BibWriteChangedPages on a tag whose blocks have not yet been read back writes the record's empty, all-zero image to the tag. That overwrites all of the tag's data. The call should refuse such a write with a distinct return value, send nothing to the reader, and leave the tag untouched.

Right now BibWriteChangedPages takes tagRecord(trp) and passes it to prepareWriteRequest. It then writes back using the configured number of writeAttempts. Nothing checks whether record.pages ever came from the tag. A fresh TagRecord holds zero-filled pages, so writing it back replaces the whole tag. I will add a pagesRead flag to TagRecord. BibReadUsedPages sets it only after copyReadBlocks succeeds. A failed re-read returns before that point, so both the image and the flag stay as they were. In the write export I check the flag before preparing anything and fail with a new status, kStatusImageNotRead (-9). I route that failure through f.fail, unlike the two write-back failures, which are returned as-is. -9 probably doesn't clash with existing codes, but I still need to check that.

I'm guarding on the record itself rather than on reader state because the record is what gets written. Tests should pin down three things. A write with no prior read returns -9 and sends no request. A write after a successful read proceeds. A failed re-read after a good one still permits the write.